Tests check message boxes by comparing their raw numeric style codes: 64, 68, or the values of ui::vbInformation and ui::vbCritical. Question answers are likewise given as ui::vbYes. That ties every test to old button-and-icon bit arithmetic. It also mixes bare literals with named constants. The tests should instead assert what kind of message was shown (information, warning, question) and answer questions with a simple yes or no.

Today the data-init tests read `seam.messages.first().style`. The success notice is checked against the bare literal 64, and both the failed-wipe and the no-copy cases are checked against `int(ui::vbCritical)`. Elsewhere, 68 marks a yes/no question and `seam.answer(ui::vbYes)` supplies the reply. Those numbers mean nothing on their own, and they fix the tests to one encoding of buttons and icons. I am moving the message seam to record a kind (Information, Warning, Question) and to take a bool answer. The tests should therefore compare `.kind` against `ui::MessageKind` values.

One point needs care. What was a critical style is now asserted as `MessageKind::Warning`. Failures in the wipe, the missing copy, backups, company saves, checkout commits and finance adds all map to Warning, so the tests must expect that. The message counts, texts and database dumps stay the same. The deleteAsksFirst data rows must switch from int to bool fetches, and its conditions become plain `answer`. The other test files that still use `.style` or `vbYes` need the same rewrite. The tests should pin down only the kind and the text of each message.